Two tests check the same thing with nearly the same code: a held button repeats one step per tick from the fourth tick, stops when released, and the release's click makes one final step. One test covers the playlist's Up and Down buttons, the other the view strip's left and right arrows. Only what they read differs: the selected item, or the strip's left edge. They should become one table-driven test that covers all four buttons, so the press, tick and release sequence is written once and stays the same for every button that auto-repeats.

Today there are two tests. HeldUpAndDownButtonsCarryTheTrackUntilReleased plays all three tracks, shows the playlist, and for PromoteBtn and DemoteBtn sets an item index. It then presses at (5, 5), ticks five times recording ItemIndex, releases, and checks the value after release and after three more ticks. HeldViewArrowsScrollTheStripUntilReleased does the same for UsersRight and UsersLeft. It presses at (3, 3) and records UserButtonContainer->Left(), and it does no playing and shows no playlist. The loop body is the same in both. Only the optional selection and the value read differ.

I will fold them into one test whose case table has five columns: a button, a starting selection, a reader, and the expected held and released values. The starting selection is -1 when there is nothing to select. The reader is a std::function<std::int32_t()> built from two small lambdas, one returning the selected index and one returning the strip's left. That needs the functional header. I considered an enum with a switch, or a pointer to a member. The lambda is shorter, and the table then says plainly what each row measures. A separate helper function taking a reader would also work. But a single table fits the existing SCOPED_TRACE-per-button style, and it makes the sameness of the behaviour visible.

The merge changes the conditions each row runs under, and I need to check them. The arrow rows now run after PlayAll(true) and ShowPlayList(), with a track active. I am fairly sure the strip's scrolling does not depend on that, but the expected values stay {0, 0, 0, -64, -128} and -192, so the test will catch it if it does. The strip rows also now come after the Promote and Demote rows in the same form instance. Those rows must leave the strip's left at 0, which I expect, since they only move a playlist item. UsersLeft still relies on UsersRight having left the strip at -192, just as before. The row order in the table matters and must stay as it is.

The press point becomes (3, 3) for every row, where the Up and Down rows used (5, 5). Both points should lie inside those buttons. Still, LayoutPart gives the real control, and it is worth confirming that Promote and Demote are at least a few pixels wide and high so the press really hits them. The smaller offset is the safer shared choice, because the arrows may be narrow.

For Promote and Demote, selection stays a precondition. I set the index only when Select is zero or more. Promote starts at item 5 and Demote at item 0, the same as before. The comment above the test is rewritten to describe both kinds of button, and the name becomes one that covers Up, Down and the view arrows. Nothing else in the form's code needs to change. This is a test-only consolidation, much like the slider-moving helper being pulled out in the presets tests.

The test should still pin down three things for every button: no movement on the first three ticks, one step per tick on the fourth and fifth, and exactly one more step on release. It must also check that three further ticks after release change nothing, since that last check is what catches a release the repeat never hears about.